The library window has three gaps. With "until" ticked, the field shows whole seconds, yet a measurement taken later within the last second shown is left out of the list. Export offers only a CSV table or an Excel workbook; users also want IES TM-27 spectral data (.spdx), one file per measurement, written into the folder they pick. And some window tests that wait for the list to update pass even when it never does. I want the date range to cover every instant the fields display, a TM-27 export, and waiting tests that fail when they should.

Today `ChosenFilter` takes the "until" bound straight from `DateUntil->dateTime().toMSecsSinceEpoch()`. The edit shows and sets whole seconds, so the bound lands on the first millisecond of the second displayed. A measurement at 12:01:00.500 looks like it sits inside a range ending at 12:01:00, but the filter drops it. The user has no way to see or pick the milliseconds, so the fix belongs on our side.

The simplest fix keeps the widget as it is and widens the bound to the end of the shown second: `until - until % 1000 + 999`. I could make the edit show milliseconds, but that puts noise in front of users to work around our own rounding. I could also pass the next second as an exclusive bound, but `Filter::untilMs` is probably inclusive, so that would need a look at every reader of the filter. Rounding up inside the form touches one place. The "since" bound needs nothing, since the start of the shown second already includes that whole second. The modulo arithmetic assumes a non-negative epoch, which holds for any real measurement time.

For export, `ExportChosen` now builds a `TableExport` in two branches and then picks CSV or XLSX by suffix. TM-27 needs one file per measurement rather than one table, so that structure no longer fits. I'll load and sort the selected ids oldest first, as before. Then I'll wrap "the selected rows, else everything in the current snapshot" as a single `MeasurementSource` callback. Table output goes through `WriteTableFile` with a format, and a `.spdx` suffix sends the source to `WriteTm27Files` in the folder of the path chosen. The file name typed into the dialog is ignored; each file is named after its sample and time. The dialog needs a third filter with English and Russian text. The new `Text` key goes last in the enum, and the `InKeyOrder` check has to end on it. The include moves from `TableExport.h` to `ExportFiles.h`. Both paths report through `LibraryExported`, and the TM-27 path reports the folder rather than the file.

The tests have a separate problem. Under GoogleTest, `QTRY_COMPARE` and its timeout variant fail by returning from the function, which GoogleTest never sees. So a test passes whatever it waited for, and that also applies to the fixture's `WaitStored`. I'll add a small fixture helper that spins `QTest::qWaitFor` until a getter equals the expected value, then returns the last value so an `EXPECT_EQ` can check it. Every QTRY use in this file and in the fixture switches to it, keeping the existing timeouts.

The new date-range test pins down the boundaries exactly. It fills four measurements: one millisecond before noon, at noon, 500 ms after 12:01:00, and a full second after it. With since at noon and until at 12:01:00, exactly the middle two remain, newest first. Unticking both boxes brings all four back. It uses `kNoon` and `kMinuteMs` from the fixture.

The export test goes on to clear the selection and pick `any.spdx` in a fresh subfolder. It then expects exactly three files there, each with a `.spdx` extension and containing `<IESTM2714`. This covers the "everything shown" branch and the one-file-per-measurement rule. It also checks that the status line starts with "3 measurement", printing the label on failure.